The palettes for the lesson picture (silver-blue, medallion red, numeral red, crimson, script red) sit in the anonymous namespace as accessor functions, each returning a function-local static. Every one of them is used by exactly one drawing routine. A reader has to jump to the top of the file to see the colours behind a given piece, and the function-local statics add one-time-initialisation machinery for no benefit. I want each palette declared inside the routine that paints with it. The rendered output must stay exactly the same.

Right now the top of the anonymous namespace holds five small functions: silverBlue, medallionRed, numeralRed, crimson and scriptRed. Each builds a QGradientStops table in a function-local static and returns a const reference to it. Each is called from only one place. logoPanel passes silverBlue() to Bevel::draw for the ring. medallion uses medallionRed() for the face and numeralRed() for the "3". title uses crimson() for the words, and signature uses scriptRed() for the name. In effect these are per-routine constants that ended up in a shared-looking spot, even though nothing shares them.

That placement is the issue. A reader of medallion sees a call like medallionRed() and has to scroll nearly a hundred and fifty lines up to learn what colours it produces. The functions also look like a reusable palette library, but each has only one user. The function-local static gives thread-safe lazy initialisation, which is wasted here: every table is built from literal QColor values, and every routine that draws is called only when the picture is rendered.

My plan is to turn each accessor into a const QGradientStops local, declared inside the routine that uses it. I'll keep the same name so the Bevel::draw calls change only by losing the parentheses. I'll place each local close to its use: in logoPanel just before the ring path, in medallion before the outer ellipse and again before the numeral, and at the top of title and signature. The stop positions and RGB values have to carry over exactly, with the same number of stops in each table. That is the whole correctness requirement.

I considered two alternatives the code hints at. One is namespace-scope const tables. That still leaves the colours far from their use, and QGradientStops is a QList, so namespace-scope constants would bring static-initialisation-order concerns. The other is static const locals inside each routine. That keeps the build-once behaviour, but the cost it saves is a few small heap allocations per render of a static picture, which doesn't justify the guard. Plain locals are the simplest choice.

Two edge cases need checking. Bevel::draw must take the stops by const reference or by value, so that passing a local which goes out of scope at the end of the routine is fine. The call sites already pass const references to statics, so this is probably true, but I should confirm that Bevel::draw doesn't store the reference somewhere that outlives the call. I also need to make sure the local names don't shadow anything else. For example, crimson inside title shouldn't collide with another identifier used there, and chain and links already exist as locals in that routine. No other file can use these helpers, since they sit in an anonymous namespace, so nothing outside this translation unit changes.

For testing, the key check is that the rendered picture comes out pixel-identical before and after. A golden-image comparison of the full output, or at least of the logo panel, medallion, title and signature regions, would pin that down. The test should compare exact pixels, with no tolerance, because any mistyped stop value would show up only as a subtle shift in the gradient.